Faces made for a roll sign carry only the name in Japanese, while real signs often add a romanised second line such as 横浜 with Yokohama beneath it. Users want to be able to have faces drawn with that Latin-letter reading as a second line, both when making selected faces in the editor and when making all missing faces at once, and also from the command line with --latin. Names whose reading is not known should still come out as a single line.

Right now makeSelectedFaces builds a const FaceText from the name with an empty second part, so every face is one line, and makeMissing takes each FacePlan::Job by const reference and draws its text as planned. The command line is gaining --latin and the class a latin() setting, but FaceCommands never consults that setting when it builds the text, so the choice would have no effect. I make the text and the job local copies and, when m_latin is set, fill subLine from LatinReading::of on the main line. I leave the planner alone, because the option belongs to the commands, which already hold the style.

In makeMissing only Face jobs take the reading. Template jobs must stay as they are. A blank name has already been turned into an empty line, and LatinReading::of should probably give nothing for that. The one-file-per-text dedup check still has to be looked at, since two texts may now differ only in subLine. A test should check that Yokohama appears when the option is on, that nothing is added when it is off, and that names with no known reading give one line.